Decoding RTF text is slower than it should be because every single text byte goes through a fresh map lookup to find the decoder for its code page, even though text almost always arrives as long runs in one page. Decoding should stay exactly the same, only faster on long runs of same-page text.

Right now DecoderFor searches the decoders map on every call. If the page is missing, it clears the whole map once the size reaches MaxCachedCodePages, then emplaces a new CodePageDecoder. Each byte costs a tree lookup, and that is wasted work when consecutive bytes share a page. I plan to remember the page and a pointer to the decoder I returned last, and return that pointer directly when the page matches. Pointers into a std::map stay valid across later inserts, so the only danger is decoders.clear(). That happens only inside DecoderFor, just before an emplace, and I overwrite lastDecoder right after, so it never dangles there.

Any other place that clears or rebuilds decoders, such as a reset between documents, probably needs a look, because it would have to null lastDecoder too. lastDecoder starts as nullptr, so a first call with page 0 does not hit the cache by mistake. A test should alternate between pages and also cycle through more than MaxCachedCodePages pages, checking that the output text matches what it was before.